Loading a Type 3 font currently decodes the stream of every glyph procedure in its CharProcs dictionary, even for glyphs that are never drawn. Producers often point many glyph names at the same stream, and each of those names triggers its own decode of identical data. For fonts with many names, that means slow loading and a lot of duplicated text held in memory. Loading should decode nothing, and a procedure stream should be decoded only when one of its glyphs is first drawn, and only once for all of its names.

Today `LoadFont` walks `procedures->Pairs` and decodes each referenced stream on the spot, firing `OnBeforeStreamData`/`OnAfterStreamData` around each decode. It stores the text per name in `procedures_`. A font that maps a thousand names to one object therefore decodes that object a thousand times and keeps a thousand copies. `GetCharProc` and `DrawGlyph` only look up that map.

I'll change `procedures_` to map each name to its `TPDFIndRef` and add a cache `decoded_` keyed by the resolved `TPDFStream`. Keying on the stream rather than the name or reference is what merges every name that points at the same object into a single decode. `GetCharProc` resolves the reference and uses `try_emplace`. Only on a first insert does it fire the hooks and decode, so the hooks now run once per stream with the reference that reached it. Because the method now fills the cache, it can't stay `const`, and callers probably need a check. `DrawGlyph` keeps its early false for unknown names through `contains` and gets its text from `GetCharProc`. `DrawInlineImage` can take `glyphName` directly now that there is no map iterator. Direct values, non-stream values and names that fail to resolve still return the empty string, as they do today.

The test should build a dictionary of 1000 names pointing at object 6 plus one name pointing at object 7. It should check that loading records no decodes and that drawing every name records exactly one decode, of 6. It should check that `GetCharProc("g0")` and `GetCharProc("g999")` return the same object by address, and that asking for "other" decodes 7 afterwards.